The two ways of running a MIDI job, the kernel-streaming road and the service road, each carry their own copy of the same opening and closing steps. One copy covers finding the model's MIDI pipes and reading the send and feed messages, the other collects what the MIDI OUT pipe carried. The two copies can drift apart. Both roads should share one definition of those steps, so that they keep reporting the same way.

Today KzRunMidiJob and KzRunServiceMidiJob each do the same things at the start and at the end. At the start, each looks up KzSimMidiOutEndpoint and KzSimMidiInEndpoint on the device model, sets hasMidiOut, hasMidiIn and framedPipe (framedPipe is true only when there is an OUT pipe and pipeLayout is 2), then reads the send and feed messages, and sets KZ_EXIT_FILE if a file fails. At the end, when hasMidiOut is set, each splits the OUT pipe transfers since logStart into toDevice and deviceMessages, and computes dropped against sent. I'll pull these into two helpers declared in this header, beside KzMidiJobMessages. One returns false with the error and exit code already placed in the result. The other does nothing when there is no OUT pipe.

The closing helper looks up the endpoint again from the model instead of having it passed in. That keeps its signature small, and the value cannot differ. The service file then no longer needs the midi_out_pipe header. Tests should still show the same things. A missing or unreadable send file or feed file gives KZ_EXIT_FILE with the error text on both roads. A framed-pipe model yields the same toDevice, deviceMessages and dropped. A model without MIDI OUT leaves those fields empty.